On the essential page, the hover hints for the Instrument and Amp/Effect lists tell users to use 'Manage Plugins' to add instruments or effects. The Plugins page has no button with that caption, so users look for something that isn't there. The hints should name the button that actually exists on the Plugins page.

In the SimpleControlComponent constructor, instrumentList and effectList get their tooltips from output.addList. Each tooltip ends with a quoted instruction to use 'Manage Plugins'. That caption probably dates from an earlier label of the Plugins page's button, which users now see as 'Manage Folders'. Since the hint is the only help these lists give, a wrong name leaves the user with nothing to follow. I'm keeping the wording of both sentences and changing only the quoted caption to 'Manage Folders'. Rewriting the hints to avoid naming a button would throw away a useful pointer.

Nothing ties the string literal to the button, so this can drift again if the caption is renamed. A test should pin it down. It shows the essential page, reads both combo boxes' tooltips, switches to pluginsMode, and collects the text of every TextButton on that page. It then checks that the text between the first pair of single quotes in each hint is one of those captions.